Two test suites for GL textures over IOSurfaces each carry their own copy of the same framebuffer-drawing code in their SurfaceTexture classes: a lazily made framebuffer over a rectangle texture, a bind with a viewport, an unbind, deletion, and re-attachment when the texture name is reused. One of them also carries its own copy of surface creation that differs from the shared test helper only in pixel format. The duplicates drift and are tedious to fix twice. The wanted outcome is that both suites use one shared helper for this drawing code and one for creating surfaces, with the pixel format chosen by the caller, and that both behave as they do today.

Today the shared test header's createSurface makes a surface with a fixed 'BGRA' pixel format and four bytes per element. It sets width, height, bytes per element, pixel format, and also bytes per row when rowBytes is nonzero. The texture-over-surface test has its own copy of that body that uses kRGBA instead, for no reason other than the format. Both SurfaceTexture classes also repeat the same beginDrawing/endDrawing logic. On first use it generates a framebuffer, binds it, and attaches the rectangle texture at level 0. After that it only rebinds. It sets a viewport of the texture's size, and ending binds framebuffer 0. The destructor deletes the framebuffer before the texture. The one class that reattaches surfaces also re-points the framebuffer with glNamedFramebufferTexture, because the texture name may now stand for a new object.

I'll give createSurface a trailing pixelFormat parameter that defaults to 'BGRA', so existing callers keep their behaviour. The RGBA test then forwards with global false and kRGBA. I'll put the drawing logic into a small class in the shared header. It holds only the framebuffer, and its begin takes the texture, width and height on each call. I keep ownership out of it because each SurfaceTexture owns and deletes its texture. The class stays a member there, not a base class. Its release has to be callable explicitly so the framebuffer can go before glDeleteTextures. It zeroes the name, so the helper's own destructor calling release again does nothing. retake does nothing when no framebuffer exists yet, as the old code did. begin attaches only at creation, so a texture passed later is ignored, which matches the old behaviour.

Nothing about GL behaviour should change, so the existing tests are the check. They should still pass with identical pixels and copy counts. The forwarded createSurface must still omit bytes per row when rowBytes is 0. The other SurfaceTexture needs the same member swap, and the RGBA file no longer needs the CoreFoundation includes. Other callers of the old helper probably need no change, but that still needs a look.